The logic that brings the four sample bounds (loop start, sample start, sample end, loop end) into playing order with minimum gaps is private to the drag rules. It always works in the range from 0 to the last sample, so no other code can reuse it. Other code that adjusts bounds would need its own copy, and copies could drift apart. This ordering rule should be shared by everything that edits bounds, and it should work in any range, not only one starting at zero. Dragging behaviour must stay exactly as it is.

Today `dragStep` ends by calling a file-local `putInOrder`. That function clamps all four bounds into 0..last. It then pushes the bounds after `pivot` rightward to respect the gaps, and the ones before it leftward. If loop end overflows `last`, it pins loop end there and pushes left. If loop start goes below 0, it pins it at 0 and pushes right. The rule is general, but it sits in an anonymous namespace and has 0 built in as the lower limit, so nothing outside this file can use it.

I'm moving it next to `SampleBounds` as `keepInOrder`, with an explicit `lo` and `hi`, so any editor of bounds can share one ordering rule. Making the floor a parameter is cheap and avoids another near-copy later. I'll also switch the loop indices to `size_t` to drop the casts. The header for `SampleBounds` probably needs to declare the function and include `<array>`, because the signature takes a `std::array`; I still need to check that. The source file there then needs `<algorithm>` for clamp, min and max. In this file I remove the helper and `<array>`, and call `keepInOrder(b, pivot, {gap * hS, gap, gap * hE}, 0, last)`. With `lo` set to 0 and `hi` set to `last`, this does exactly what the old code did.

Tests should pin down a few things. Drag results must not change. Bounds that are already in order must be left alone. A pivot next to either edge must give way when the gaps don't fit. A nonzero `lo` must be respected through the final push to the right. A pivot of 0 or 3 must not make the `size_t` loops go out of range.